Several sources, this 3D-view test file among them, do not match the layout that the project's formatter produces. Long calls are wrapped by hand at a different width, trailing comments sit in hand-set columns, and the table of a first surface's expected values is packed two entries to a line. Anyone who runs the formatter gets a pile of whitespace-only edits mixed into their real work, which makes reviews noisy. I want these files to come out of the formatter unchanged, with no change in behaviour or in what the tests check.

In this test file, most lines are laid out by hand. The temporary path in SetUp is wrapped before the concatenation at a point the formatter would not pick. The cast inside the Feed helper runs past the width the rest of the code keeps to. Two OGLSetPlotColorScheme calls move their last arguments onto a continuation line early. The firsts[] table in AFirstSurfaceGetsTheFirstSurfaceValues packs two brace pairs per line, aligned into two columns with padding. None of it is wrong, but the formatter, probably clang-format with the repository's settings, rewrites all of it.

The cause is plain drift. The code was written or edited without running the formatter at the project's current column limit, so each hand-wrapped line differs from what the tool would emit. The same drift shows up beside this file. The error constants and the CarriedSettings members have trailing comments aligned one or three columns off. The byte-count expression and memcpy in AddToOgl break in the wrong places. Some assertions in the window tests wrap differently than the tool would. I am fixing all of these together so the tree formats cleanly in one step.

I could keep the hand alignment of firsts[] by fencing it with formatter-off comments. I don't want exceptions scattered through the tests, though, and one attribute/value pair per line is just as readable. It also gives smaller diffs when someone adds an attribute later. So I let the formatter lay the table out one entry per line, keeping the closing entry and the brace where it leaves them. For the wrapped calls, I accept the tool's choice: fill each line to the limit and carry the remainder, even when that strands a pair of arguments like the trailing "0, 0" or "4, 4".

Nothing here may change meaning. The table entries, their order and the values checked (drawing style 1, HEIGHTS scheme, scheme colour 0xFFFFFF, mesh colour 0xFF0000, Z precision -2, pick colour 0x00FFFF, label size 40, and so on) stay identical. The argument lists to OGLSetPlotColorScheme keep the same order, and the path is still built from TMPDIR or /tmp, the process id and ".uir". I need to read each rewrapped expression once to confirm that only whitespace moved. The static_cast chains in the Feed helper and in AddToOgl deserve the closest look, since a misplaced parenthesis there would still compile.

In the header, reformatting forces one small wording decision. The plot-area attributes carried short trailing comments that would no longer line up. I'm turning them into a single block comment above the group: starts and sizes in box units, the sizes giving the box its proportions, a Z size of 0 giving a flat box, and the box drawn centred whatever the starts. The per-line notes shrink to the bounds. The constants and their values stay as they are.

No new test is needed, because behaviour does not change. What proves the work is that everything still builds, the existing view and window tests pass as before, and a second formatter run over these files produces no further edits. That last check is the real point of the exercise and the thing to keep an eye on from now on.